When the sound recording option is set and the user later locates a different emulator, for instance a Windows one run through Wine, the recording line in the emulator's option file still names the folder the way a native emulator sees it. Recording should write to a path the emulator actually being launched can reach.

Today updateRecordingLine takes PlatformPaths::soundFolder(), creates that folder without reporting a failure, and puts a fixed line built by recordingText into the option lines. That line is frozen text. If the user then locates a Windows emulator, the line still holds the native path, and a Wine-run emulator probably cannot use it. The launcher is about to retarget the option lines for each launch's emulator. So when recording is on, I hand the line to m_context.optionLines.placeLine along with the stored EmulatorTarget. That lets it be rebuilt for whatever emulator the launch uses.

I still create the sound folder every time, recording or not. I now take it from soundFolderFor(target.kind, target.prefix) so it follows the stored emulator. When recording is off, the line names no place, so the plain replaceLine with recordingText(false, …) stays. The background picture line gets the same treatment. A launch test should switch from a native emulator to a Wine one and check that the -logsnd line follows the new emulator.